In a chat's knowledge window, switching to another chat while dropped files are still being read throws that chat's pane away. When I come back, the files that were loading have no rows. If I drop the same file again, it can be taken a second time. Each chat's ingest should carry on while I look at another chat. Coming back should show the same loading rows and must not read a file twice. A pane whose files finish while I'm away should simply go, leaving the finished documents on the chat.

Today `ChatKnowledgeWindow::setChat` deletes `m_pane` on every switch and builds a fresh `ChatKnowledgeView` for the new chat. Only an unchanged chat or a placeholder already showing for a null chat returns early. The view, through its view model, is what tracks the files being read, so deleting it mid-ingest loses that state. Returning to the chat creates a view that knows nothing about the files still in flight. It shows no loading row for them and has nothing to stop `ingestPaths` from starting the same path again.

My plan is to keep a pane only while it still has work. When leaving a chat, the window takes the pane out of the layout. If `viewModel()->loadingFiles()` is empty, it deletes the pane as before. Otherwise it hides the pane and keeps it in a short list of working panes. When a chat is selected, the window first looks through that list for a pane whose view model's `chat()` matches. If one is found, it takes it out of the list and shows it again. Only if none matches does it create a new view. I'll factor the "add to layout and show" step into a small helper, because both paths need it.

There are two alternatives. Caching one pane per chat forever would also work, but it keeps widgets alive for every chat ever opened, for no reason once their files are done. Moving ingest out of the view into the chat model would be cleaner in theory, but it is a much larger change to the view model's ownership of tasks. Keeping only busy panes is the smallest step that preserves the in-flight state.

Some edge cases need care. A pane put aside must eventually be deleted once its last file finishes while it is hidden. So putting it aside still needs a hook on the view model's loading state that removes it from the list and deletes it. The list holds raw pointers, so that path must also drop the entry. `setChat(nullptr)` while a pane is busy goes through the same put-aside path. Re-ingesting the same path on a reused pane has to leave `loadingFiles()` with that path once, not twice. That part lives in the view model and probably already works once the same view model is reused, but it still needs a look.

The test should use a slow fake service (`delayMs`) and run this sequence:
- Start an ingest on the first chat, then switch to a second chat.
- Check that the old pane survives hidden, held through a `QPointer`, and is not the current pane.
- Switch back and check it is the same pane, visible, with a loading row for the file.
- Ingest the same path again and check `loadingFiles()` is still just that path.
- Leave again and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the pointer clears.
- Check the chat holds exactly one document and the service saw one request.
- Return and check the fresh pane lists the document and has no loading rows.

While in this file, I also want the chunk separator pinned down through `ChatKnowledgeViewModel::generateEmbeddings`, awaited directly. The separator depends on what follows the last dot of the whole path, in any case. Line feeds apply for PDF and CSV, so "lines.CSV" counts. Blanks apply otherwise: a `.tsv`, no extension, or "folder.csv/notes", where the dot belongs to a directory. A file named `.pdf` that is not really a PDF yields the empty text. The data rows compare the stored entry texts exactly. The test creates any needed subdirectory first with `mkpath`.